The text area's mouse handling is too thin compared with desktop text editors. A press-and-drag only ever selects by characters, even after a double click has picked a word, so you cannot sweep out a selection word by word. Selected text cannot be dragged to another place or another program, and text dropped from elsewhere is refused. On X11 the selected text is not offered as the primary selection, so another program cannot paste it with the middle button, and a middle click does not paste the primary selection in here either. The text area should behave the way people expect of any editor on their desktop.

Today the view tracks the left button with a single flag, `dragging`, and a `dragPoint`. `AutoScroll` runs only while that flag is set. It scrolls toward the pointer and then calls `commands.UserMoveCaret(PositionAtPoint(dragPoint), true)`. So every drag extends by characters, and a press on existing selected text just starts a new selection. One boolean cannot describe what the button is doing, so I am replacing it with a `Gesture` enum. `SelectCharacters` is the plain drag. `SelectWords` follows a double click, with `anchorWord` remembering the word that was clicked. `PendingDrag` is a press that lands on the selection.

For word selection, the new `ExtendSelection` keeps the double-clicked word selected in full and reaches to the far edge of the word under the pointer, in either direction. That means I need the character under the pointer, not the caret position between characters, which is what `CharacterAtPoint` is for. `AutoScroll` now keeps running for both selecting gestures and calls `ExtendSelection`, so word mode survives auto-scrolling.

`PendingDrag` needs its own care. A press on selected text must not collapse the selection straight away, so I keep `pressPoint`. If the pointer travels past the application's drag distance, the gesture becomes a real drag; otherwise the release acts as an ordinary click. `OnSelection` has to say no past the end of a line, where the pointer is over no character at all, even if the line break is selected. The drag runs through `QDrag::exec`, which blocks and cannot be driven from a test. So I route it through an injectable `TDragRunner`, and tests use it to deliver drops while the drag is under way, as the platform does. While my own drag runs, `ownDrag` holds its range, so a drop back into this view can move the text instead of copying it. Deciding what a drop actually does belongs to `TTextCommands`, the same as keys and clipboard commands, so that side needs work too.

Incoming drags need `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. Both the widget and its viewport must accept drops, because drops arrive at the viewport. While something is dragged over the view, `dropCaret` marks where it would land and is painted as a second caret. It has to be reset to -1 on leave and on drop so no stray caret is left behind.

The primary selection goes into a `TPrimarySelection` member built on the buffer. It must hear about `TextChanged` so its range stays right, and about `UserChanged` so that only selections the user makes are published. Middle-click paste reads it back. The tests should pin down several things. Word-wise dragging after a double click works forward, backward, across lines, back into the clicked word, and past the end of a line. Moves after release must not change the selection. A press on the selection drags only past the drag distance and otherwise acts as a click. An end-to-end check should confirm that another X client sees the selected text as PRIMARY.